This test file builds its own save containers by hand. It has a private LZW encoder that emits every byte as a literal, a private base64 encoder, and hand-assembled "ZTNX3" framing. Any other test that needs a well-formed save has to repeat all of that, and the copies can drift apart from each other and from the real format. The wanted outcome is that this test gets its containers from the shared test-support save-writing helpers. The bytes it produces should keep the same framing and checksum handling, so every test agrees on one definition of a valid container.

Right now wrap_header does two jobs. If check_values_at finds the check-values slot, it patches it: ~crc32 of the header at that offset, and ~crc32 of the empty string four bytes later. Then it encodes the header with literal_lzw. That encoder writes a clear code first, then every byte as a literal code, widening from 9 to 10, 11 and 12 bits as the table index reaches 510, 1022 and 2046. It issues a fresh clear when the index hits 4093 and ends with code 257. The result goes through base64, and the whole thing is framed as "ZTNX3", two digit-count characters, the decimal size and length, a newline, the text, and "\nZSTX10".

None of that framing is specific to this test. It is the general recipe for producing a loadable container, so it belongs in tests/support/save_writer.h, which I am including here. Once both helpers and the framing are gone, wrap_header reduces to the CRC patching followed by join_container(container_for(header, "")). I keep the CRC patching in this file. It relies on check_values_at and on this test's idea of where the check values sit, and folding it into the shared writer would make every caller patch headers whether they want to or not. The empty second argument probably stands for an empty body section. That fits the existing second CRC, which is over "". I still need to confirm that container_for treats an empty second argument that way.

The support header must behave exactly as the removed code did. That means the clear-code placement at 4093, the moments the width grows, the final partial-byte flush (shifting the leftover bits to the top of the byte), the '=' padding in base64, and the digit-count characters in the prefix. If container_for compresses differently, for example with real dictionary matches, it is still valid as long as the decoder accepts it. But tests that compare exact bytes would change, so I need to check for any of those.

The tests should pin a few cases. A header short enough to need no width change should round-trip. A header long enough to cross 4093 entries should round-trip, which exercises the clear and reset. An empty header should round-trip too. A header with the check-values slot should load with its CRCs still verified, so the move cannot quietly break checksum agreement.